The benchmark program today only times the three projections on their own. We also want whole-run benchmarks driven through the fake host where it is built, so we can see end-to-end cost and not just the inner loops. Those benchmarks need the same cached phantom volumes, the same per-grid voxel counts and the FMR-to-VMR millimetre alignment that the host reports as its initial alignment.

Right now the projection benchmark file owns everything. It has a private Phantoms cache that builds each grid's phantom VMR and FMR once, keyed on an "XxYxZ" string. It has a voxelCount helper and a registerAll function, all in an anonymous namespace. It also holds main with the --scenarios switch. The scenario file keeps its millimetre alignment as a file-local alignment() behind the voxel matrices. A second benchmark file for whole runs cannot reach any of that.

So I lift Phantoms and voxelCount into the shared scenarios header, with the definitions next to phantomVmr and phantomFmr. That way both files share one cache and neither builds volumes twice. The header needs <map> for the member maps. I make the key function file-local in the .cpp rather than a static member. I rename alignment() to fmrMmToVmrMm and expose it, since the run benchmark has to hand the host that matrix as its initial alignment; vmrVoxelToFmrVoxel and fmrVoxelToVmrVoxel keep using it. I split registerAll into registerProjectionBenchmarks and registerRunBenchmarks. main probably moves to its own file so it can call both and still handle --scenarios; that needs checking, along with the build files. The cache treats an empty vector as "not made", which is fine because phantoms are never empty. Tests should confirm that repeated calls return the same vector and that voxelCount does not overflow on large grids.